The poller header declares its own four-slot array for the Wi-Fi panel texts (connection, SSID, signal quality, security type). The Wi-Fi probing code has its own notion of those same texts. Two parallel definitions of one thing can drift apart. The poller's update struct and probe callback should use the type owned by the Wi-Fi probing code, so there is one source of truth.

Right now this header defines WifiPanelTexts as a std::array of four QStrings. It uses that alias both for the PollerUpdate::wifi field and as the argument of StatusPoller's WifiProbe callback. The Wi-Fi probe lives in app/WifiProbe.h, and the main window passes environment_.wifiProbe straight into the StatusPoller. So the probe's text type and the poller's should be the same type, not two aliases that happen to match. I'll include app/WifiProbe.h, drop the local alias, and switch both uses to WifiStatusTexts. I won't keep WifiPanelTexts as a forwarding alias, because that would keep the duplicate name alive.

Anything else still spelling WifiPanelTexts needs a look and must be renamed, probably the poller's .cpp and any tests. Including an app header from here adds a dependency on app/, and I should check that this doesn't create an include cycle. A test should build a probe that fills WifiStatusTexts and returns true. It should then check that the published PollerUpdate carries those texts with hasWifi set.